Looking up a sheet or a defined name by its name walks the whole list every time, so a book with many names, or many formulas that refer to names and sheets, gets slower the bigger it grows. Lookups should take about the same time however many sheets and names there are. The results must not change: the match still ignores case, names keep the order they were defined in, and a loaded book must never hold two sheets or two names that differ only by case.

Right now `FindName` checks every `NameDef` in `d.names` with `EqualsNoCase`. `FindSheet` makes two passes over `d.sheets`, first for an exact match and then ignoring case. Sheet names are already unique when case is ignored, so the exact pass never finds a different sheet and can go. What is left is a single lookup that ignores case. I'll add a hash and an equality that both fold case, mark them transparent so a `std::string_view` can be looked up without building a string, and wrap them in an unordered_map alias. The hash has to fold case the same way `EqualsNoCase` does. I'm hashing `tolower` of each unsigned byte, and I still need to confirm that `EqualsNoCase` folds the same bytes.

For names, a bare map would lose the definition order, and that order probably decides how names are listed and saved. So `BookData::names` becomes a small table: the vector keeps the order and an index maps each name to its place. `Add` refuses a name that already exists, ignoring case, which also lets the JSON reader reject duplicates. `Erase` has to lower every stored place that came after the removed one. `DefineName` and `DeleteName` must move to the table, and anything else that pushes onto `names` or uses it as a vector needs a look. Code that only iterates can keep working through `begin` and `end`.

Sheets get inserted, deleted, renamed and moved in many places, and keeping an index correct at every one of them is fragile. Instead I'll keep a mutable cache of name to place. A hit is trusted only if the place is still within range and the sheet there still matches the name, ignoring case. Because names are unique, that check is enough. When the lookup misses but the sheet exists, a linear scan finds it and rebuilds the cache. A name that isn't a sheet at all still costs one scan each time, which I accept. Tests should check lookups that differ only by case, that order survives an erase, that `FindSheet` is correct after deleting, renaming and moving sheets, and, in the fuzzer, that no two loaded sheets or names match ignoring case.